CPU time is measured in two separate places, and each has its own private helper. The strong player's thinking time uses a per-thread clock. The play command's summary uses process CPU time taken from std::clock. The two helpers duplicate each other and use different mechanisms. I want one shared way to read thread and process CPU time, so the timing code stays consistent and is written only once.

In StrongPlayer::think, each worker reads ThreadCpuSeconds, a file-local wrapper around clock_gettime with CLOCK_THREAD_CPUTIME_ID, at the start and end of its loop. It adds the difference, in nanoseconds, to cpuNanoseconds. The play command has its own CpuSeconds, which divides std::clock by CLOCKS_PER_SEC for whole-process time. Both files include <ctime> only for these helpers. I plan to move both readings into a shared engine/CpuClock header exposing CpuClock::thread() and CpuClock::process(). Then each caller includes that header and drops its local helper and its <ctime> include. I prefer this to promoting one file's helper, because the two callers need different clocks, and the engine layer is a neutral home that both the moves and cli code can reach.

The behaviour has to stay the same. thread() must still measure only the calling thread, or the summed worker time in cpuNanoseconds would be wrong. process() must still return seconds, and PrintSummary should get the same difference as before. I still need to check that the new implementation of process() matches std::clock closely enough. In the test helpers, the duplicated PersonAgainstComputers is also moving into the shared sandbox header as an inline function. A test should pin down that thread() does not go backwards and rises under busy work, and that process() is measured in seconds.